In the random tag-soup test for CloseOpenTags, the array of input strings is named `pieces`. The test would read more clearly if the name said what the entries are: short fragments of text glued together to build the soup. Test behaviour should not change.

The test SameAsTheRegularExpressionsOnRandomSoup seeds a std::mt19937 with 1234. For 3000 rounds it builds a string of 1 to 40 random entries from a fixed array of markup bits. These include "<", "/>", "</a>", "A=" and "é". It then asserts that CloseOpenTags matches ReferenceCloseOpenTags. The array is called `pieces`, which is vague. The entries are text fragments concatenated into soup, so `fragments` describes them better.

This is a rename only. The contents, order and size of the array stay the same. The element count is still computed with sizeof, and the seed stays the same. The random sequence, and so every generated input, is therefore unchanged. I re-align the continuation line of the initializer to the longer name so formatting stays consistent. I also update the one use inside the loop. No other code refers to this local, so nothing else needs to change. The existing assertion stays as it is and keeps checking agreement with the reference.